The status text shown when a transfer fails is built only inside the link logic, so callers outside it cannot produce the same wording for a failed slot. We want that error text available publicly so other code and tests can reproduce it exactly, without duplicating the format.

Today a failed transfer sets label_status through FailTransfer, which builds the message with CountText(kErrorPrefix, state.FrameIndex, state.FrameLength) inside an anonymous namespace. Failure now also carries a kind (wrong echo, line lost) and reports an outcome with slot, length, sent and received bytes via host.TransferEnded. Whoever receives that outcome, a CLI or a test, probably wants to show or check the same status text. But the only way to get it is to copy the prefix and the counting format, which would drift.

So I declare ErrorText(int32_t slot, int32_t length) in the header, returning a std::string. That is why the header now needs <cstdint> and <string>. The definition wraps CountText(kErrorPrefix, slot, length).view(), so it stays identical to what SetStatus receives. I return an owned string rather than a view, because CountText's buffer is temporary. A test should pin down that ErrorText(FrameIndex, FrameLength) equals the status set on a wrong echo and on a lost line.